Double-clicking a page's drag region does not reliably toggle maximize today. The first press hands the pointer to the window manager for a drag at once, so the second press of a double click never reaches the page. A plain click and a double click on the drag region should behave like a native title bar. Pressing and moving should still drag the window, and a double click should maximize or restore it.

Right now the bridge script's mousedown handler, on a left press over an element with data-qk-drag-region, calls start_dragging as soon as e.detail is not 2, and calls internal_toggle_maximize only when e.detail is 2. Once start_dragging runs, the window manager takes over the pointer grab. The page then probably never sees the second press, so e.detail never reaches 2 and the maximize branch is rarely hit. The fix is to start the drag only when the pointer actually moves. On the first press I record the screen position. On mousemove I begin the drag if the left button is still held (e.buttons & 1) and the position has changed. If the button was released I drop the pending press, and mouseup clears it too.

A double press clears any pending drag and toggles maximize. preventDefault and stopImmediatePropagation stay on the press. Moving by zero pixels must not start a drag. A test should press and move on the drag region and check that the window geometry changes. It should also double-click and check that the window maximizes without moving first.